Building a song's cache name spends much of its time decomposing the name just to learn it already fits in the room allowed, and nearly every name does fit. Names that fit should be accepted without that work, with exactly the same results as today.

Today `fitted` always calls `storedUnits(name, fat)` first, which takes the decomposed form, and only then returns the name unchanged when it is within `room`. Decomposing is the slow part, and for the common case it is wasted. `fitted` is probably reached through each song's `cachePath`, which the library command now works out on a background thread. That hides the cost on a spare core, but each call is still slow. Rather than caching or restructuring, I can add a cheap upper bound first. Per QChar it counts 1 below 0x80 and 2 below 0xC0. Anything else counts 6 when `fat`, otherwise 18, which is generous for a character that decomposes into a few characters of a few UTF-8 bytes each. Surrogate halves each land in the large bucket, so pairs are overcounted too.

If the bound is within `room`, I return the name at once. Otherwise the existing exact check and cutting run as before, so a loose bound costs speed, never correctness. The one thing that matters is that the bound is never below the real stored count. A test should pin that down with fitting ASCII, accented and non-BMP names, names exactly at `room`, and names just over it. Each should be cut exactly as it is now.